When watching every instance of a program by name (-all), the run looks for new processes of that name on every round of its loop. It does this by taking a fresh toolhelp snapshot each time. Under Wine such a snapshot costs more than a whole sampling pass, and the sampling thread is already reading the system's full process list anyway. The work is done twice, and the most expensive way is the one used for finding new instances. New instances should be found from the process list the run already reads, with no extra snapshot. Runs that sample nothing should still find new instances.

Today LookForNewProcesses calls WalkProcessSnapshot on a CreateToolhelp32Snapshot on every turn of the loop in WatchEveryInstance. It compares each entry's szExeFile with targetName, ignoring case, and collects the ids. The loop then waits on the stop signal and watchEnded, with kLookAgainMilliseconds as the timeout. Meanwhile, when the run samples, the SharedSampler reads the system process list in ReadSystem. That is the same information, already paid for, so the snapshot is the redundant cost.

My plan is to have the sampler filter its list by name after each full pass. It will publish the ids under its own lock and raise an auto-reset told event. The run takes those ids with TakeProcessesNamed, which returns false when nothing new has been told since the last take; in that case LookForNewProcesses returns early rather than acting on stale data. I add the told event as a third handle in WaitForMultipleObjects, so the run reacts right after a pass rather than at the timeout. The wait count stays 2 when RunSamples is false, because the sampler then never signals. I prefer this to simply swapping toolhelp for a separate NtQuerySystemInformation call, because in the sampling case it avoids a second list read entirely.

When the run does not sample, there is no pass to ride on. In that case I call QueryProcessList into a buffer kept in RunState (processList), so it is reused between calls, and run the same ListedProcessesNamed filter over it. A negative result means there is nothing to look at this round. The ids go into run.listedIds rather than a fresh local vector each time. ListedProcessesNamed has to match the name by exact length and _wcsnicmp. It must also skip any record whose image buffer does not lie inside the list. On the sampler side, ReadSystem must now read the list when a name is set, even for a lone process's commit. Only full passes tell the name, not onlyNew ones. A pass whose list read fails tells nothing, so the run simply waits for the next pass.

The process-list test should check that ListedProcessesNamed finds every target pid when given an upper-cased name. It should probably also check that a name matching nothing yields no ids. The same test's commit comparison can loosen to a small tolerance, since thread stacks still committing may make the two readings differ slightly.